Holding a key down under X11 autorepeat makes the looper act on every repeat. An arrow moves the cursor several channels, a held space starts the transport and then stops it, and a held Delete opens the reset confirmation and then immediately confirms it through its own repeats. Clicking the window's reset button can also confirm twice, so a refusal message shows after the loops are cleared. Each physical press should act exactly once, and a confirmation should take a fresh press or a single click. Separately, after the user touches a widget the keys stop working, and they should keep working.

Today MainComponent::keyPressed turns left, right, space and Delete into looper posts every time it is called. The confirmation window, SecondWindow, is built with no arguments and handles its own keys and button independently of the view. Under X11 a held key arrives as a stream of keyPressed calls with no release between them. Nothing in either component tells a repeat from a new press, so each repeat becomes a new command. The worst case is Delete. The first press asks for the confirmation, the window comes to the front, and the repeats that reach it count as confirming presses. The user never actually makes the decision.

The distinction I need is "is this key already known to be down?" The code can't read that from the KeyPress itself, and an autorepeated key still reports as down anyway. So I'll keep a small record, HeldKeys. Press(code) returns false when the key is already held. keyStateChanged calls ForgetReleasedKeys, which probably checks which recorded keys are really still down and drops the rest. A time-based debounce would be the other option the code invites, but repeat rates vary and a slow deliberate second press would be swallowed. Tracking the release is exact. The view filters out non-looper keys first and returns false for anything it ignores, as it does now, so the framework still sees them.

The record has to be shared. The Delete that opened the confirmation was pressed while the view had focus, but its repeats land in the confirmation window. If each component kept its own record, the window would treat the first repeat as fresh. So MainComponent owns one HeldKeys, declared before the confirmation so it outlives it, and passes it by reference to the SecondWindow constructor. The window then refuses Delete while it is held and confirms only after a release and a new press. Backspace should still count as Delete there.

The mouse path needs a look too. The reset button probably acts on the press through the command-object path and then again through the ordinary click on release. That gives two confirmations, and after the loops are reset the second one produces a new request or a refusal text. The window should react to a click only once. HideConfirmation should go through a Hide on the window rather than a bare setVisible(false), so whatever state the window keeps is cleared too. Focus is a separate but related problem. Once a child widget takes the keyboard, the view's keys are dead. Listening to mouse presses on all children with addMouseListener(this, true) and grabbing focus in mouseDown when showing fixes that.

Edge cases matter here. A held space must start the transport and not stop it, and a fresh press after release must stop it. Two separate right presses each step once. Releasing one key must not forget another that is still down. After the confirmation window hides, focus should return to the view.

The tests in the window's suite should pin down each path. A reported buttonClicked confirms, and after the loops are reset, as the interface does on notification 2002, the next blocks carry no codes and no texts. A real mouse press and release delivered through the peer's handleMouseEvent, with the desktop pointer placed on the button, confirms exactly once, and the same quiet check follows. With Delete marked held, four repeated keyPressed calls neither confirm nor hide the window. After keyStateChanged(false) the key is no longer held, and a Backspace confirms once. The view's suite covers held arrows, space, Delete across both components, and focus recovery.